Each self-test run of the real suite against the scripted daemon is its own standalone object today. It cannot be queued alongside the other kinds of work the checker now spreads across a pool, and there is no way to see what traffic the suite actually exchanged with the daemon. Self-test checks can only look at the XML log and the request log. I want a suite run to be schedulable like any other pooled job. I want it to read its XML log through the shared test-log reader the rest of the tool uses. I also want to be able to ask a run to record its traffic and read that record back, one exchange per entry, so checks and people reproducing a failure can inspect it.

Right now SuiteRun derives from QObject and declares its own start(), isFinished() and a finished() signal. It launches the suite binary in a private network namespace with a fresh data folder. When the process ends, onFinished parses log.xml through SuiteLog::fromFile and requests.log through RequestRecord::fromFile. The environment it builds sets KORVU_DATA_DIR and KORVU_REQUEST_LOG and drops QT_LOGGING_RULES. It says nothing about KORVU_TRACE_FILE, so if the caller's environment happens to carry that variable, the suite writes a trace wherever it points.

The checker has moved to a run pool with a PoolJob base, and the log model is now TestLog, filled by TestLogReader. So SuiteRun should become a PoolJob. Its start() and isFinished() turn into overrides, and the finished() signal it declared itself goes away, probably in favour of the base's signal; that still needs a check in the pool header. m_log becomes a TestLog, and log.xml is read through TestLogReader::readFile into m_log, with the same "why" out-string pattern. The run checks that consumed SuiteLog::Entry with string types like "qwarn" have to move to TestMessage with its enum type and text field. That change is already underway in the checks file.

For tracing, I add an opt-in flag set by traceTraffic() and queried by tracesTraffic(), defaulting to off. When it is on, the environment points KORVU_TRACE_FILE at trace.jsonl inside the run's folder. When it is off, I remove the variable explicitly so an inherited value cannot leak traces into runs that did not ask for them. That matches how QT_LOGGING_RULES is already scrubbed. An always-on trace would be simpler, but it costs disk and time on every self-test run.

Reading the trace back happens in trace(). It opens trace.jsonl, parses each line with QJsonDocument, and collects the objects in file order. A missing file yields an empty vector rather than an error, because a run that was not traced, or crashed early, simply has nothing. A blank or malformed line parses to an empty object. That is tolerable, but a test should note it. commandLine() should prefix KORVU_TRACE_FILE=trace.jsonl only when tracing, so the printed reproduction line matches what actually ran. The value is relative because the user reruns from inside the kept folder.

Tests should pin down several things. An untraced run's environment lacks KORVU_TRACE_FILE even when the parent environment sets it. A traced run's environment points into the run folder. commandLine() carries the prefix only when tracing. trace() returns entries in written order and returns empty when the file is absent. The ported run checks should behave the same on the new TestMessage types.